The sources no longer match the project's formatting rules. Using-declarations and includes are out of alphabetical order, some lambdas and function bodies sit on single over-long lines, and continuation lines are misaligned. The whole tree, this options dialog included, should conform to the formatter's output so that a format check passes and future diffs carry only real changes. No behaviour should change.

In the options dialog the using-declarations list ui::Text before ui::Named, which is not sorted. The two radio-button connections put a whole lambda, with its if and the SetUnitSystem call, on one line. In accept(), the ternary that picks Edit_DecimalSeparator or Edit_ThousandSeparator for focus has its second operand indented two columns too far, so the colon does not line up under the question mark. None of this affects behaviour. It only means that running the formatter over the file produces differences, and that noise hides real edits in review.

I will re-run the formatter and accept its output instead of hand-editing, so the result is exactly what a format check expects. The same pass touches other files: it sorts includes such as QAbstractButton, breaks one-line inline helpers, rewraps long initializer loops and chained JsonObjectWriter calls, and realigns trailing comments. I have to make sure every edit is whitespace or ordering only. That means the lambda bodies still call SetUnitSystem(true) and SetUnitSystem(false) only when on is set, and the focus condition on separators.decimal is unchanged. Reordering the using-declarations is harmless because the two names are independent. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.